When the trace folder cannot be created, the message says only "Could not create" and the path, with no reason. The user cannot tell what to fix. The most common cause, a file sitting where one of the path's folders should be, only shows up as the system's vague "File exists". The failure message should give the cause, and name that file when there is one.

Right now ensureTraceFolder returns a bool: true if the folder is already a directory or createDirectory succeeds. The caller that writes trace files turns false into "Could not create" plus the folder path, which loses the reason. I want a function that returns a juce::Result with the reason attached. I'll keep ensureTraceFolder as a bool wrapper around it so that existing callers stay unchanged. Before trying to create the folder, I walk from the folder up through its parents, stopping when getParentDirectory returns the same file. If any step exists as a file, I fail with a message naming that path as "a file, not a folder". Otherwise I try createDirectory, and on failure I append its error message with the first letter lowercased so it reads as one sentence.

The trace-file writer should return this Result as it is. writeSessionFile currently passes result.getErrorMessage() straight into error; I'll set it to "Could not write" plus the session file's path instead. I still need to check how its callers use that string. Tests should cover three things: a file placed in the path is named in the message, a folder that already exists succeeds, and a createDirectory failure carries the system's reason.